The shell test fixture's Settle and SignIn helpers always clear the recorded calls on the page services. Tests that run without page services, such as those exercising the main window's record editing and card lists, therefore cannot use these helpers. Both helpers should work whether or not page services exist.

Right now ShellTest::Settle advances the timers by 1000 and then calls Pages().Calls.clear(). SignIn builds the control components, shows the main window, clicks btnControlHomepage, and does the same clear. Pages() is probably a plain dereference of pages_. So a fixture that never hands MakeMainWindow a TNPageServices leaves pages_ null, and the clear is a null dereference. The new RecordActions tests for EditRecord call SignIn and then check the UI through cards, repaint hooks and logs. They should not have to invent page services just to get past the fixture.

The smallest fix is to skip the clear when pages_ is nullptr and keep everything else as it is. The timer advance and the sign-in clicks run in both cases. Tests that have pages still start with an empty call log. I could have made Pages() tolerate null instead, but that would hide a missing service in tests that really do assert on page calls. A test should show that SignIn and Settle both complete without page services.